Today a video item opens its file the moment it is read from a document, and a copied screen (one made for a run or a send) opens every video again. Files should open only when first needed, and a copy should open only the videos it draws, where it draws them.

At present setParaString calls openVideoFile straight away for a Video item, so loading a document opens every video file. setContent also opens the file at once to read its frame rate. The copies of a screen made for a run or a send probably go through the same path, which means each copy reopens every video whether it draws it or not. I want a single accessor, videoReader, that opens the file on first use. A mutable "unread" flag lets the const getters (videoFPS, videoDuration, videoSize, videoSkipping, captureStartImage, decodeVideoImages) trigger the open. openVideoFile therefore becomes const, and it returns early when there is no reader instead of creating one.

setContent still needs the new file's rate immediately to set the stretch field. It only sets the flag and then calls videoFPS, so the file is opened once, right there. The test should check three things. After setParaString nothing has been opened. The getters open the file once. A clone opens nothing until decodeVideoImages runs. Whether clone goes through setParaString still needs a look.